The benchmark suite measures rendering and frame building, but nothing measures the one-time cost per part definition of building the simpler detail-level meshes. We need a benchmark on a realistic kit that reports time per part, how many levels each part gets, and the total triangle count across levels, so regressions in that preprocessing become visible.

The existing benchmarks, such as BM_RenderDetail and BM_BuildFrame, build a model with MakeModel and time rendering or the scene walk after a camera move. The detail-level generation that the view runs once per part definition has no benchmark. I time it directly: build a model with MakeModel(8, true), then for each index k call BuildDetailLevels on model->Meshes[k] and model->Coarse[k]. I sum TriangleCount of each level's Mesh and count the levels. I measure with ProcessorSeconds instead of wall time so the figure reflects CPU work. I reset the triangle and level counters every iteration so they describe a single pass.

The counters I report are ms_per_part, which is total seconds divided by both the iteration count and the number of meshes, plus levels_per_part and triangles_all_levels. These are more useful to compare than the raw loop time. Because the triangle total is a count and not a timing, it also catches changes in how simplification behaves. I register the benchmark with millisecond units and leave iterations to the framework. I assume that Coarse holds one entry for each mesh and that the second argument to MakeModel fills it, and I still need to check both.